When a shutdown signal arrives during start-up, the program keeps waiting on the database server. It sits through the settings load's connection attempts and pauses, and through queries, until the client's time-outs run out. The program should instead end promptly on a signal, with the main loop still being the one that takes the signal and stops the program.

Today ShutdownSignals offers only WaitUntil and Poll, and both take the signal they return. The start-up's waits cannot use these. If a connection retry loop or a pause consumed the signal, the main loop's WaitUntil would never see it, and the program would not end. A server query blocked in the client has no way to notice a signal at all. So I need two additions. One is a read that does not take the signal: Pending, plus WaitPendingUntil, which sleeps until a deadline or until a signal waits. The other is the descriptor itself, exposed as PollFd, so a poll() inside the server waits can include it. It is readable exactly while a signal is unread. PollFd returns -1 when the descriptor could not be made, and the waits probably have to tolerate that.

The callers change with this. In main, loadConfigTiming's ending and pause hooks use Pending and WaitPendingUntil, and the loop runs under ServerWaitInterrupts built on PollFd. The window main gets only the ServerWaitInterrupts built on PollFd, around app.exec(). A test should check that a signal seen through Pending is still returned by the next WaitUntil or Poll. It should also check that WaitPendingUntil returns true early on a signal and false at the deadline.